Today the log file is written synchronously, under the logger's lock. If the file cannot take writes, for example a FIFO nobody reads or a hung mount, every thread that logs blocks, even though the console already avoids this. The log file should get the same treatment: a stalled file must never hold up logging. Its last lines should still get a bounded chance to land before the process exits.

The console already goes through ConsoleSink. Lines are queued with a byte cap, a thread of its own writes them, and lines that arrive while the queue is full are dropped and counted. The log file opened by openFile in ProcessOptions is a plain FdSink, so its write happens inside the lock in Write. That lets a stuck file stall the logger. Nothing in ConsoleSink is specific to the console. I'll rename it QueuedSink, generalise its comments to cover both outputs, and make openFile return one. The FdSink comment should then mention only standard error. I prefer reusing the queue over opening the file O_NONBLOCK, because the flags comment already says descriptor flags stay alone and regular files ignore that flag anyway.

Since the file is now asynchronous, Flush must also flush s.file, and should do it before the console, because the file is the record that outlives the process. I'll make the limit a parameter and move kFlushLimit into the header. A Close that makes later Write and WriteConsoleText calls do nothing keeps stray lines from going out while the process winds down. Configure should reset that flag. The existing tests read the file right after logging, so they need the file's sink, which they can get by wrapping openFile. They should flush it before reading and still check that every line arrived whole.